When packing, the extra data of effects that hold a path field is first passed over in step and then nearly always read again, because paths almost always lose their folders. That is wasted work. Such effects should be read once, up front, with the packed output unchanged.

Today take() clears walk->has_copied and, in WALK_PACK mode, tries copy_in_step(). If that succeeds, it records copied_in_step and returns. Otherwise it unpacks into bytes. The in-step copy pays off only when the bytes stay the same, since the walk goes back and reads them again once they change. A path field nearly always changes, so for those effects the copy is almost always thrown away. The caller in walk_extra_data knows each effect's fields, so I will let it decide. I will split take() so that everything after the in-step attempt becomes a separate entry point, and walk_extra_data will choose it when any field has FIELD_PATH. I prefer this over teaching take() about field rules, because take() only sees raw bytes.

The has_copied reset moves into the new function. take() reaches it only when the in-step copy is not used, and on success it sets has_copied to true, so take() behaves as before. A path that happens not to change is simply unpacked, which is correct, just not passed over. The new function needs a declaration in the header beside take(). A test should pack an object whose effect holds a path and check two things: the output matches what take() gave, and no in-step copy is recorded for it.